The registry-style store file and the profile value code each carry their own copy of the same "%HH" escaping: same hex table, same encode loop, same decode loop, differing only in which bytes get escaped. Two copies can drift apart and break files the other side reads. I want one shared implementation used by both, with every file format staying byte-for-byte the same.

Here, escape writes "%", TAB, CR, LF and NUL as upper-case %HH. unescape turns a "%" followed by two hex digits (either case, through hexv) back into the byte and leaves any other "%" alone. The profile value encoder does the same thing inline for NUL, CR, LF, "%" and the double quote, then wraps the result in quotes. Its decoder repeats the hex loop. I'll move the plain encode and decode into the profile text unit as percentEncode(text, specials) and percentDecode(text). "%" is always escaped, and the caller passes only its extra special bytes. encodeProfileValue and decodeProfileValue keep their quoting and trimming and call these for the body. This file's escape and unescape become one-line wrappers, so the K and V line code that calls them doesn't change. A single shared encoder with an adjustable special set fits better than copying the loop a third time.

The specials string contains a NUL, so it has to be built as a string_view with an explicit length of 4. Built from a plain char pointer, it would stop at the NUL and NUL would never get escaped. I still need to check that the shared decoder accepts lower-case hex the way hexv does. The old code did, so existing files may rely on it. Tests should pin down a round trip of names and data with TAB, CR, LF, NUL and "%". A lone or truncated "%" at the end should come back unchanged. Existing store and profile files should read the same as before.